Checking a finished recording accepts files whose header does not match the audio they contain, such as a recording that was cut off or never finalized. The check should reject these files, while the WAV reader should keep reading damaged files as far as they go.

Right now WavFileReader::Open walks the chunks itself. It uses the real end of the file rather than the RIFF size. It clamps a data chunk that claims too much to what is actually present, and it treats 0xFFFFFFFF as "runs to the end". CheckRecording opens a WavFileReader and takes the duration from FrameCount. That means the reader's leniency hides a truncated or unfinished header, and the check reports such a file as good. I don't want to make the reader strict, because reading cut-off recordings is deliberate. So I'll move the chunk walk into a shared layout reader that returns the raw format block, the data offset, the clamped data size and the size the header declared.

WavFileReader then parses the format block from that layout and keeps its current behaviour. Its header comment should point to the layout reader instead of describing the walk itself. CheckRecording opens the file on its own and rejects it when the declared data size differs from the actual one, or when nAvgBytesPerSec is zero. It computes seconds as dataBytes divided by nAvgBytesPerSec.

Tests should cover three things. A truncated file should fail the check but still read through the reader up to the last whole frame. A well-formed file should pass with the right duration. Whether an unfilled size marker counts as a mismatch depends on what the layout reports for it, and that still needs a look.